When the setting program runs as a normal user, the text mode still suggests or accepts port 80 for the proxy. A normal user cannot listen on a port below 1024, so the saved settings produce a proxy that fails to start, and nothing tells the user why. Wanted: when no port is stored, the terminal prompt offers 8080 as its default for a normal user. When a port below 1024 is given, the user is told it needs root or CAP_NET_BIND_SERVICE and how to fix it: set PORT above 1023 with pellixsetting, or put PORT=8080 in [SYSTEM].

Today the text mode reads port values from the terminal or from piped "KEY=value" input and writes them into the settings file. It does this without regard to who is running it. As a normal user, a low port such as 80 is saved as if it were fine. The proxy then cannot bind it, and the error shows up somewhere far from the setting step. The fix has two parts. First, the default offered at the "Port:" prompt, when no port is stored, should be 8080 for a normal user, so pressing Enter writes PORT=8080. Second, a port below 1024 should produce a message on stderr naming the cause (root or CAP_NET_BIND_SERVICE) and the remedy (set PORT above 1023, via pellixsetting or PORT=8080 in [SYSTEM]).

I intend to warn, not refuse. The test expects exit code 0 for the piped PORT=80 case, so the program still succeeds. The check itself probably belongs next to where the port value is parsed, keyed on whether the effective uid is 0. A privileged run or a capability-granted binary might legitimately use 80, and rejecting the value outright would break that case.

The test needs a genuinely unprivileged process. CI often runs as root, so under geteuid() == 0 I run the program through /usr/bin/setpriv as nobody/nogroup with cleared groups. That account must be able to reach the temp folder, the oauth_pellix subfolder and the settings file, which is why the test opens their permissions to all. When not root, the program runs directly with --text.

The test pins down two things. In the terminal run, the seven prompts up to the port are answered with Enter, the port prompt text must read "Port: [8080]", and the file must end up containing PORT=8080. In the pipe run, PORT=80 must exit 0 and stderr must contain the exact advisory sentence. The started file holds Consumer_key and ID_Pass but no port, so the default path is exercised. The code that picks the default port and prints the advisory still needs a look, to make sure both the terminal and pipe paths share it.